The registration code currently depends on the backup runner. Its header pulls in the backup machinery only so it can host the initial-backup loop, and it also owns the BKPDIR row shape and list query that other code needs too. I want registrations to stick to finding, saving and placing registrations. The shared row description and list query should live with the catalog, and the initial-backup run should live with the backup code. Behaviour must stay exactly as it is.

Today the registrations header includes backup/backup_runs.h for one reason: RunInitialBackups takes SharedState and BackupEngine. The same header defines the Registration struct and kRegistrationListQuery, and the source file has a private RowOf that reads a row, plus ListedRegistrations. So any backup code that wants to walk registrations has to include a header that includes backup code, and the dependency runs the wrong way. I could forward-declare SharedState and BackupEngine, but BackupEngine may well be an alias that cannot be forward-declared. That would also leave backup-run logic in the registration module. Instead, I'll move the row type, the query and a shared row reader into catalog/catalog_rows.h. FindOne will use that reader instead of RowOf. ListedRegistrations and RunInitialBackups leave this module, and so does the sys/stat.h include, which only that loop used.

The loop has to move with its behaviour intact. It reads the list first and takes compression from ABKP on kind "0" rows, including the up-front check on the first row. It skips rows whose CHK1 is missing or already "1". It writes CHK1 = '1' before calling the engine. For kind "3" it resets CHK1 to '0' when bkpcmp.lzh under the destination is not a regular file. Every caller of ListedRegistrations or RunInitialBackups probably needs its includes updated, and I still need to check where they are. Tests should cover the lookup paths returning the same fields by DIR and by DIRNO. They should also cover the CHK1 marking and the kind "3" reset when the archive is missing.